The main window has a fixed size, and the board always draws its cells at CellSize window pixels. Let the window be resized and scaled. At any scale and device pixel ratio, the board's cells should still meet without gaps and each picture should land on whole device pixels.

Today Board works only in fixed units. The static cellRect places each cell at a multiple of CellSize. The extent and oversized functions compare pixmap sizes against CellSize after rounding them to an integer QSize. cellsReaching divides by CellSize, and paintOverhang treats BoardSide * CellSize as the board's edge. Once the window scales, a cell becomes CellSize times a factor, and that product is rarely a whole number of device pixels. Adjacent cells would then round differently and leave seams. So I keep a per-board cell side, cell_, in the widget's own pixels. setScale computes it by rounding CellSize times the scale's device factor to whole device pixels and dividing back by the ratio. cellPlace gives the float rectangle, and cellArea aligns it outward.

I keep the static cellRect for code that still wants the unscaled place, rather than change every caller. cellsReaching stops being static because it needs cell_. The oversized check allows a small 0.01 tolerance so that float rounding does not mark a fitting picture as oversized. The overhang uses the united area of the first and last cells. Frame, ClientArea, the picture book and the end screen need matching setScale hooks. A test should confirm that neighbouring cellArea rectangles touch with no gap or overlap at fractional ratios.